The two 64 KiB memory blocks, WorkBuffer and BackdropBuffer, can be reached only through a small set of routines, and that set should be no larger than the program needs. Today it includes a byte read that probably nothing calls any more. On DOS that read is one more inline-assembly instruction with a segment override to keep correct. The comments also no longer match the code: the overview describes the interface loosely, and details about segment registers sit on individual copy routines. I want the unused access gone and comments that state exactly what the interface offers and why its accesses stay in order.

At present each block has two implementations. On the DOS build, SegmentBlock<R> reaches memory through FS or GS, emitting a `.byte` segment-override prefix in front of each instruction. On the hosts, MemoryBlock wraps a plain byte pointer. Both provide blockRead8, blockWrite8, the 32-bit word read, write and add, blockCopyIn from the program's data, and blockCopy between the two blocks. The DOS blockRead8 is a single prefixed movb into a "=q" register, with its operand built through block_detail::byteAt.

I believe no caller needs a byte read from a block any more. I still have to confirm that with a search across the project before I remove it from both builds. Dropping one overload and keeping the other would only break the less-used build later, so both go together. If some caller does exist, I will rewrite it to use a 32-bit word read or keep the data in ordinary memory; I will not keep the routine. Every access that is not needed is another piece of hand-written assembly whose constraints have to be right.

Then the header comment. It says "bytes and 32-bit words" as though both could be read and written. After this change the interface is more uneven: a byte can only be written, and a 32-bit word can be read, written or added to. I want the comment to list exactly that. It should also keep the point that word bytes are in memory order with the lowest address first, because that order is the same on both builds.

The segment-register details also move. The comments on blockCopyIn and blockCopy each describe loading ES:DI, and blockCopy's DS:SI as well, with a block's segment. I would rather state once in the DOS paragraph that the copies load the blocks' segments into ES and DS for their string moves. The per-function comments then only need to say what each routine does. For blockCopyIn, the local comment should explain why the operands are registers and not memory operands: the pushes inside the asm move the stack pointer, so a stack-relative memory operand would point at the wrong place. That constraint is easy to break by mistake, so it belongs next to the code.

I also want to write down something the byteAt/wordAt comment only hints at. The compiler believes the "m" operand is a location in the program's own data. That belief is what keeps block accesses ordered among themselves and relative to other memory operations, even though the real segment comes from the override. This should be stated explicitly, so that nobody later "optimises" the operand into a register or an immediate and loses the ordering.

For testing, I would first check that both the DOS and the host builds compile with blockRead8 removed, so that any leftover caller shows up as an error. On the hosts, a test should cover the remaining routines: a byte write, then a word read at the same offset that sees that byte in the low-order position; a word add; blockCopyIn with a count that is not a multiple of 4, so the odd-byte tail is exercised; and blockCopy of a full FrameBytes frame. Where the project has an emulator run for the DOS build, comparing one rendered frame would confirm that nothing in the assembly paths has changed.